Help › Manual fails silently when the manual exists but nothing on the machine opens it, for example when no PDF viewer is installed. The user clicks, nothing happens, and the action looks broken. When no program takes the file, the window should warn in its current language, name the manual's path and suggest installing a PDF viewer.

OpenManualFile already names a manual that is missing, using ToolPrompt with kManualTitle and kManualMissing. Once the file exists, it calls QDesktopServices::openUrl on a local-file URL and ignores the result. That call returns false when the desktop has no handler, so that failure is lost. I will check the result and, when it is false, raise a Warning prompt with a new bilingual text plus the path. This mirrors the missing-file case, so both failures read alike.

Testing this straight against QDesktopServices depends on the test machine's desktop. So I route the call through a DocumentOpener. The window holds a desktop-backed one by default, and SetDocumentOpener swaps it, with nullptr restoring the default. That lets a test hand in an opener that always refuses. The QDesktopServices and QUrl includes then probably move into the opener. The other window class with its own OpenManualFile needs the same treatment. The test should create the manual in a temporary current directory and trigger Manual in both languages. It should then check that the opener got exactly that path and that one Warning prompt appeared with the expected title, text and path.